When `--recover` and `--join` are given together, `--join` is silently ignored. Only the default decoder, the one that reads the chain marker, makes chains, so a recording holding a multi-block chain gives separate images under `--recover` even though the user asked for them joined. The request is for `--recover --join` to write the same chained images the default decoder writes, byte for byte, both for a whole recording and for one cut off partway through a chain. Users who switch to `--recover` on a damaged tape should still get joined output.

In `convert`, the sink is started with chaining turned on only when `s.join && !s.recover && !s.analyze`. The comment next to it gives the reason: only the decoder that reads the chain marker makes chains. So with `--recover` the sink never joins, whatever the user passes. If the recover decoder also reads the chain marker and hands its blocks to the same sink, that `!s.recover` guard is the only thing stopping it. I'll drop the guard so the condition is `s.join && !s.analyze`, and I'll reword the comment to say both decoders that write images make chains. `--analyze` writes no images, so it stays excluded. I still need to check that the recover path really passes the marker through to the sink in the same form the default decoder does. If it doesn't, joining would stitch blocks wrongly, so that path has to change along with this.

I prefer letting the shared sink do the joining over giving the recover decoder its own joining logic. With one sink, both modes produce identical output by construction, and there is no second implementation to drift.

The test synthesizes a 16-bit tape with a three-block chain whose first two blocks carry the `\xD8` marker, followed by a single-block image. It then runs with and without `--recover` and compares the directory listings plus the first 4096 bytes of each file. It does this twice: once on the full recording, and once cut at 0.55 of the frames, which the comment places inside the chain's second block. A full run should leave 3 files and the cut run 2. Counting files this way pins the input file, which is protected from being replaced, plus the outputs. The truncated case matters because it checks that a broken chain is handled identically by both modes.